The server's configuration file cannot yet describe process data: a node's TPDOs and RPDOs (`NAME.TPDOn` / `NAME.RPDOn`), SDO writes at its boot or its DCF (`NAME.BOOT`), or a SYNC producer on a line (`LINE.N.SYNC`). These lines are wanted now. A mistake in them must be reported the way other bad lines are, with the line number and a clear reason.

Some problems can only be found against the node's EDS or DCF. For those, the server must refuse to start and name the property and the cause. Tests should pin down both kinds of error.

The config tests already have a table of bad lines. Each one is put after a header and a `CAN.A: 1 6 0 0` node line, and the test expects the reported reason, tied to the line's number. A second test writes a file with a broken EDS and checks that the server exits with 1 and names the file, line and reason. Neither test says anything yet about PDO, BOOT or SYNC lines. The parsing for them (`parse_pdo`, `parse_boot` and a SYNC parser) comes with this work, so the tests are where I state what each rejection must say.

There are two layers of checks. The first layer is the pure syntax check of one line, which needs nothing but the text. That covers an unknown type like `int13` and an event timer of 0, which must be 1..65535 ms. It covers a SYNC count of 241 against 1..240, and a PDO number above 4 without `cob ID`, since only the first four have predefined identifiers. It covers a missing `map` keyword, an object without `INDEX:SUB`, and a stray word. `min` on a TPDO value is its own case: `min` and `max` belong to an RPDO only, so on a TPDO `min` must read as an unknown word, not be accepted and ignored. The same layer checks a mapping that adds up to 72 bits against the 64 a PDO holds. It checks a value named `ALIVE`, which clashes with a sub-property the node already has, and a name mapped twice. On an RPDO it checks `min` above `max` and a zero scale.

The other lines get the same kind of check. BOOT rejects a bare index and a value that is not a number. SYNC rejects a period of 0 (1..60000), a counter overflow of 1 (2..240) and line 21 (1..20). I keep the expected strings as fragments of the message, as the existing cases do, so that small changes to the wording around them do not break the test.

The second layer cannot run when a line is parsed, because it needs the node's dictionary or the type's range. A BOOT value of 300 for `uint8` parses as a number but does not fit the type. `dcf` needs the node's DCF file. An object given by name in quotes needs the node's EDS. These belong in the load at start-up, and they must stop the start just as the broken EDS does. I extend the existing refusal test rather than write a new one. Its `CAN.VALVE.EDS: bad.eds` already fails, so the node has no usable dictionary, and that produces the `dcf` and by-name errors in a natural way.

That test also pins down a behaviour I want. All the reasons appear in one error output: the EDS line, the out-of-range value, the missing DCF and the by-name object. So loading must gather every reason and not stop at the first. Each of the three new reasons is prefixed with its property, such as `CAN.VALVE.BOOT:` or `CAN.VALVE.TPDO1: X:`, so the user can tell which line to fix without a line number.

Beyond the tests, the line check of the config file must accept `TPDOn`/`RPDOn`, `BOOT` and `LINE.N.SYNC` suffixes and route them to the new parsers. The server's start-up must also run the process-data load. Those parts still need a look to confirm they report through the same paths these tests read.